The HTTP server test file has drifted from the project's formatting style, as have the server source, the router tests and the telemetry tests. Includes and using-declarations are out of order. Some lines run past the column limit. Some lambdas are squeezed onto one line while short ones are spread across several. Braced initializer lists are laid out by hand. Anyone who runs the project formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The file is the HTTP server test suite: table-driven cases for response framing, malformed requests, exception handling, body limits, draining unread bodies, and the connection cap. It behaves as intended. The problem is purely layout. The quoted include "support/http_client.hpp" sits ahead of "http_test_server.hpp" and "platform/http/response.hpp", so the block is not sorted. testsupport::HttpConnection sits between the two testing:: using-declarations. Several case rows and ASSERT_TRUE(send(...)) calls run well past what is probably a 120-column limit. The TestServer in MalformedRequestsAreRefusedAndClosed packs a two-statement lambda onto one line. The request lambda in the connection-cap test is spread over three lines even though it fits on one.

The cause is that these lines were written by hand and never passed through the formatter. The same is true of the sibling files. The server source has a one-line validFieldName, a multi-member initializer list on one line, empty constructor bodies as separate brace lines, and misaligned trailing comments. The router test has a hand-aligned two-column case table. The telemetry test has an unsorted include block with a stray blank line.

I will run the project formatter over all of them rather than fix individual lines. A hand edit would only match the formatter by luck, and the next person to run it would reintroduce churn. The trade-off is the case tables. In ResponseFramingDependsOnFlushStatusAndMethod, the formatter bin-packs the eight rows two per line. That reads worse than one row per line. The router test table goes the other way, to one entry per line. I could protect the tables with format-off markers or trailing-comma tricks, but that adds exceptions to maintain. For now I accept the formatter's output as the single source of truth.

The edge case that matters is whether reformatting can change meaning. In this file only whitespace, line breaks and declaration order move. Long string literals are wrapped at argument boundaries, with the status code or expected text pushed to the next line. They are never split inside the literal, so every request byte string and expected body stays identical. Reordering includes is probably harmless here, since each header should be self-contained. It still needs a quick build to confirm nothing depended on the old order. Reordering using-declarations cannot change lookup. In the server source, the formatter splits the reject() format string into two adjacent literals. Adjacent literals concatenate, so the response text is unchanged. I will still read that split point to be sure no character is lost at the join.

Beyond the files named, any other file the formatter touches should be included in the same sweep, so the tree ends up uniformly formatted and not half-done. If the project has a format check in its build or hooks, it should then report nothing for these files.

No new test is needed, because nothing behavioural changes. The existing suite is the guard. The framing table, the malformed-request statuses (400, 417, 431), the body-limit 413 cases, the drain test's "close" header and the connection limit of 3 must all still pass exactly as before. Rerunning the formatter should then produce no further changes, which confirms the result is stable.